The test helpers cover only EET interface version 3. They can find the shared EET material, the playground certificates by DIČ, and a locally made demo taxpayer certificate. Nothing yet supports the EET 2.0 (interface 4) tests.

Those tests need three things. First, a way to locate the public EET 2.0 material. It can be overridden with VORNIX_SHARED_EET2 and is treated as absent when its schema is missing, so such tests skip rather than fail. Second, the playground certificates keyed by EIČ, together with their published password. Third, a locally issued taxpayer certificate per EIČ, shaped and encrypted like the published EET 2.0 files.

Today the helper file offers sharedEet() and playgroundCert(dic), which give the v3 playground .p12 by DIČ. It also offers demoCert(), which builds a single demo certificate and CA once into a TempDir. EET 2.0 needs parallel material. It has its own folder with a schema at schema/EETXMLSchema.xsd and playground files named CA_EET-Playground-<eic>.p12. Their password is published in a text file rather than fixed. The taxpayer certificate carries the EIČ as CN plus a description attribute and C=CZ.

For locating the folder I mirror sharedEet. I read VORNIX_SHARED_EET2 when it is set and non-empty, and otherwise use the compiled-in VORNIX_SHARED_EET2_DEFAULT. Unlike a plain path, this returns empty when the schema file does not stat. The header can then offer a REQUIRE_SHARED_EET2 macro that GTEST_SKIPs. Machines without the material skip these tests instead of failing with confusing file errors. The password comes from password_pokladni_cert_playground.txt via readFile. I strip trailing newlines, carriage returns and spaces so that line endings in the file do not break PKCS#12 decryption.

demoCert() makes exactly one certificate, but v4 tests need several EIČs. One example is checking the warning for an EIČ in the message that does not match the EIČ in the certificate. So demoCertV4 keys a std::map by EIČ and guards it with a mutex, because tests may run concurrently. It keeps one leaked TempDir alive for the whole run. The CA is generated only when the map is empty, so every EIČ certificate chains to the same ca4.crt. That matters because the test service verifies the chain against a single --ca file. The CA gets critical basicConstraints CA:TRUE and keyCertSign/cRLSign. The leaf gets CA:FALSE with digitalSignature and nonRepudiation through an ext.cnf, and a shared serial file ca4.srl. Rewriting ext.cnf on each call is harmless under the lock.

The export uses openssl pkcs12 -legacy so the demo file matches the published RC2-40/3DES encryption. The client's loading path is then exercised the same way as with real playground files, and its password is "demo". A failing openssl step throws with the subcommand name, which makes broken tool setups obvious. References into the std::map stay valid after later inserts, so returning made[eic] by reference is fine.

The header needs the new declarations, the skip macro and url4() on TestService for the v4 endpoint. Tests should pin down several behaviours. They should skip when the folder is absent. They should confirm that the playground password loads the playground .p12 for a known EIČ. Two demoCertV4 calls with different EIČs should share one CA and both verify against it. A repeated call with the same EIČ should return the same file without regenerating it.